When the client receives a large answer, it decodes every run of rows on the same thread that reads the wire. It also expands each row into full value lists before a dataset takes them. Decoding and network reads therefore cannot overlap, and large results use much more memory than they need to. The client should be able to decode rows alongside reading the next part, and keep them in a compact form that a dataset can load and hand on to another dataset. A bad run must still fail the whole packet.

Right now the part reader takes the head and then each run of rows, and decodes everything inline into plain per-row value vectors. The dataset's rows read their values straight from per-row vectors through row->cur and row->orig, so the dataset side needs a compact row store too. The reader should fill that kind of store directly, so rows are never built as values and then converted. The plan is to give TPartReader an optional background worker that reads queued runs in order into a shared TRowStore. TakeCompact will return a packet that carries the Store and has empty Rows. Encode has to expand a stored packet before writing, because the wire format still carries values.

The difficult part is failure. A run that is decoded on another thread cannot throw to the caller at the moment it fails. I'll record the first failure and raise it from the next Head, Rows or Take. Any runs queued after the failure are dropped. Take has to drain the queue first. After a failure the reader must stay failed, so a later TakeCompact throws again rather than returning a partial packet.

The tests should cover both paths. For the good path: feed the head and a run to a background reader, then call TakeCompact. Check that Store is set, Rows is empty, and RowCount matches. Load the result into a dataset and check its values. Then move it with TakeCompactData into a second dataset: the first must become inactive, and the second must compare equal to the source packet, nulls included. For the bad path: send a good run, then a run with text where an integer belongs, then another good run. The error should start with "Pacote de dados inválido", and calling TakeCompact again must throw too.